When a conversion step tries to give a table its primary key or a unique index and the existing rows cannot take it (duplicates, or a Null in a key column), the failure is written to the log only, and the step reports success. The database ends up without the key, and nobody notices. The wanted behaviour is that the step stops with a message naming the table, the key columns and one offending row, so the data can be fixed before the key is made.

Today the executors absorb a failed CREATE UNIQUE INDEX, even when not quiet. The old step-360 test showed the results: with every KONTRAHENCI row set to KONH_ID=1, Konwersja_360 still returns an empty string. KONTRAHENCI keeps its other indexes, and the failed "CREATE UNIQUE INDEX Podstawowy ON KONTRAHENCI (KONH_ID asc)WITH PRIMARY" only shows up in the Log file. SETUP loses its older key before the new one fails. STANY_MAGAZYNOWE gets no Podstawowy, while DOK_FAK_ZAWART is still built. So the step quietly leaves tables keyless, with some keys dropped and others left in place.

I don't want every caller to check the log. Instead the executors should stop treating a duplicate-key failure as an expected schema fault. They should report it with Jet's text, which already ends with "Table and key: KONTRAHENCI (KONH_ID).)". After that they should add "Wiersz:", the values of one row that breaks the key, and "Klucza nie utworzono". A query for a row that repeats the key columns, or has a Null in one, gives that example.

The case list in the executor tests changes from false to true for the unique index, and the result-text test now expects the -2147467259 message. A failure that a step declares as expected still passes while its stated condition holds. The step-272 and step-278 tests move their duplicate rows after a clean run and expect the named row. This step-360 test shrinks to a single check: the step's result contains "Table and key: KONTRAHENCI (KONH_ID).). Wiersz: KONH_ID = 1. Klucza". The old assertions about partial indexes go, because the step no longer goes on.